The radio's built-in default station is stale. It is still called "Авторадио Moscow", uses the old Avtoradio logo resource and points at a fixed local address. The club server now lists "Quarn Radio Moscow" (QRN0001) as its first station. The default should be that station, with its own logo, streamed from whichever club server the program is set to, not from a hard-coded host. Separately, when a station stream ends while the radio is on, the program should open it again. Each retry in a row should wait twice as long as the last, starting at 2 s and never waiting more than 60 s.

Today `defaultRadio()` takes no arguments and returns a fixed station: the Cyrillic "Авторадио Moscow" name, a URL with the host and port written out, and the resource `RRADIO_LOGO_AVTORADIO`. Every fallback goes through it. That covers `loadRadioState` when the file cannot be read or is missing lines, `resetIncompleteStation` when any of the four texts is empty, and `saveRadioState` when a text cannot be written in the file's encoding. So a club run against a different server gets a default that streams from the wrong place, under a name and logo the server no longer lists.

I want the default to be built from a site. I'll add `builtInRadioSite()`, which returns `web::Addresses::builtIn().makerSiteUrl()`, and let `defaultRadio`, `resetIncompleteStation`, `loadRadioState` and `saveRadioState` each take a `std::string_view site` that defaults to it. With the default argument, existing callers and tests keep compiling and behave as before, with the new name and logo. The controller can pass the site it is configured with. Whether its context already carries a site, and where that comes from, still needs a look. The alternative is a setter or global for the current site. That would hide the dependency and make the pure state functions order-sensitive, so I prefer threading a parameter.

The built-in site ends with a slash, while a configured site may or may not. So `defaultRadio` strips every trailing '/' before appending "/radio/QRN0001". That way both "host:port/" and "host:port" give the same URL, and no double slash appears. The name becomes "Quarn Radio Moscow" and the resource becomes `RRADIO_LOGO_QRN0001`. Because the name is now plain ASCII, the expected state text in the format test no longer needs `cp1251()` around it.

For reconnecting I'll add a pure `radioReconnectDelayMs(attempt, baseMs)` next to the volume helpers, with the base and cap as constants in the header, 2000 and 60000 ms. The controller will own the timer and the attempt count. It clamps the base to at least 1 ms, so a zero base can never become a busy loop. It doubles in a `long long` and stops doubling as soon as the cap is reached. That keeps a huge attempt number from overflowing or spinning through a million iterations. The result is then capped at the maximum.

Tests should pin several things. The default URL must be the same whether the site has a trailing slash or not, and the built-in default should equal the built-in site plus "radio/QRN0001". The delay sequence should be 2000, 4000, 8000, 16000, 32000 and then 60000 from attempt 5 on, including a very large attempt. A custom base should scale, for example base 50 at attempt 3 gives 400. A zero base should give 1. At the controller level, repeated stream ends should produce growing waits in the reconnecting look, and a default station created with a configured site should save as that site's default.